Searching for text is slow when the first character of the pattern is common in the haystack, and slowest with case-insensitive search on a letter. Each candidate position goes through the full per-match work, including the character-boundary backtrack, even when the next byte already rules it out. Results must stay the same in every mode.

In `findText`, the case-sensitive path jumps to candidates with `memchr`. The case-insensitive letter path walks one byte at a time, comparing against `lower` and a computed `upper` and using `continue` on a miss. Either way, every byte that matches the first pattern character goes straight into the lead-byte backtrack and whatever verification comes after it. To cut this, I will scan for the folded letter in a tight inner loop with `(s[i] | 0x20) != lower`. This works because `twoCases` holds only for 'a' to 'z', whose two cases differ only in bit 0x20, so `upper` is no longer needed. It has to return `npos` when it runs past `lastStart`.

Next, before any boundary work, I will reject a candidate whose second byte does not match `sub[1]` after folding. Index `i + 1` is in range because `i <= lastStart` and `sub.size() > 1`. Folding is looser than an exact comparison, so I will also use it when `matchCase` is set. This is only correct if the later comparison still checks case exactly, which I should confirm.

A rejected candidate leaves `runStart` and `checked` untouched. I should confirm the backtrack still sees each byte only once.

Tests should cover:
- a one-byte pattern
- a match at exactly `lastStart`
- an uppercase first letter in the text
- a second byte that differs only in case, both with and without `matchCase`
- non-letter first bytes